Each widget class's storage name, such as "rect_widget" or "surface_widget", is typed twice. It appears once where the class is registered and again in its Initialize. The two copies can drift apart, and then loading or saving breaks. Each class's name should be declared once, next to the class, and both places should read it from there.

Right now TRectWidget::Initialize calls SetTypeName("rect_widget") and TSurfaceWidget::Initialize calls SetTypeName("surface_widget"). RegisterWidgetClasses repeats the same literals in RegisterClass<TRectWidget>("rect_widget") and RegisterClass<TSurfaceWidget>("surface_widget"). Nothing ties the copies together. A typo on either side would leave the factory name different from the name the object reports. I am attaching the name to the type through VC_TYPE_NAME from foundation/GeneralClasses.h, placed right after each class in this header. Initialize then uses ClassTypeName<T>(), and registration becomes a plain RegisterClass<T>(). I could keep a per-class constant in the .cpp instead, but a trait in the header reaches both the registration file and the implementation with no extra declarations.

The header now includes GeneralClasses.h itself. The macro must expand inside namespace vc, and the names must stay byte-identical so existing data still loads. TWindow, TWidgetFactory and TGame keep their explicit names for now. A test should create each registered class by name and check that GetTypeName returns the same string.